Several test fixtures each make their own temporary folder, each in a different way: one names it from gtest's random seed and the test name, others from the process id, one with mkdtemp. Each also tidies up in its own way, and some change the working folder by hand. This repeats the same code, gives names that may clash when runs overlap, and is easy to get wrong. I want the texture tests, and the other fixtures, to get a private, self-cleaning scratch folder from one shared test helper. File reads and writes in those tests should go through that helper too.

Right now TextureTest builds its own folder in SetUp. It joins fs::temp_directory_path() with "render_textures_", the gtest random seed and the current test name, creates it, and calls fs::remove_all on it in TearDown. It also has a static ReadAll helper that reads a whole file into a std::vector<char> through an ifstream. The UI and board fixtures name their folders from getpid(). The documents fixture uses one pid-based home folder and clears it before use. The window icon fixture calls mkdtemp and saves and restores the working folder itself. The config-keys test does the same working-folder dance inline. That makes six copies of one idea, each with slightly different rules for naming, uniqueness and cleanup.

The cause is that the test support code offers no folder helper, so every fixture wrote its own. I plan one owner, SCRATCH_FOLDER in tests/support/scratch_folder.h. It creates a unique folder when built and removes it when destroyed. It has Root(), Path(name), Read(name) returning the contents as a std::string, and Write(name, text). A second small RAII type, WORKING_FOLDER, switches into a folder and switches back at scope end. Both live as fixture members rather than in SetUp/TearDown, so cleanup happens even if SetUp stops early. Declaration order matters here. In the window icon fixture, working_ must come after scratch_, so the working folder is restored before the scratch folder is deleted. In the documents fixture, home_ is initialised from scratch_.Root() and so must follow it. In TextureTest, scratch_ sits before render_, so the renderer is torn down before the files go away.

I could just keep ReadAll and swap only the folder code. But Read on the helper covers every fixture, and a std::string still gives data() and size() for LoadTextureFromMemory. So the texture tests read "fixture.png" and "fixture.jpg" back through scratch_.Read. The fixture writers keep returning the full path from scratch_.Path, because LoadTextureFile needs a path. The <filesystem> and <fstream> includes go, and so does the fs alias. <iterator> stays for std::begin and std::end.

The bad-images test needs care. The truncated buffer becomes png.substr(0, png.size() / 2). The "huge" copy must stay a mutable std::string, so the eight claim bytes can be copied in at offset 16 through huge.begin(). WriteFixturePng's return value is now unused there, since the bytes come from Read. The missing-file case uses scratch_.Path("missing.png"). The directory case passes scratch_.Root(), so it still checks that a folder given as a picture falls back to the default texture.

The other fixtures move over the same way. UiTest points g_file_system's loose folder at scratch_.Root(), and its TearDown shrinks to ReleaseEverything. BoardTest writes its picture through scratch_.Path. DocumentsFolderTest writes ".config/user-dirs.dirs" through Write, so Write has to create missing parent folders, because the old explicit create_directories of .config is gone. The window icon SetUp keeps only creating "icons", relative to the working folder that WORKING_FOLDER set. The config-keys test wraps WriteDefaultConfig in a WORKING_FOLDER scope and no longer removes the folder by hand.

The existing texture assertions should pass unchanged, since only where the bytes come from moves. The helper itself deserves its own checks. Two instances should get different roots. The root should be gone after destruction. Path should join under the root. Write then Read should round-trip, including a nested name whose parent does not exist yet. WORKING_FOLDER should restore the previous current path when it goes out of scope.